Tests that register the property dialogs have to undo the registration by hand at the end. If an expectation aborts the test early, or the cleanup is forgotten, the editors and the real picture chooser stay installed and leak into later tests. Registrations should be restored automatically when the test ends, whatever the outcome.

In the ImageDialog test IsTheImagesEditor, vlm::registerPropertyDialogs() is called at the start and vlm::test::unregisterPropertyDialogs() at the end. That unregister helper clears the editor for each type from Line to Text and installs the scripted picture chooser again. So if the test returns early, the global editors stay registered. It also doesn't restore whatever was there before; it just resets to the scripted chooser and empty editors. The fix is to keep the property editors and picture chooser services in a scope guard and put them back when the guard is destroyed. I'll use the new RegisteredPropertyDialogs guard. It builds on FakeServices and keeps services::propertyEditors and services::pictureChooser, then registers the dialogs. A const local at the top of the test replaces both calls.

The same swap applies to the text dialog test and to fixtures that registered in SetUp. Those fixtures hold the guard as a member instead, so it lives for exactly the test. The entry test registers through modMain, so it only keeps the services and lets the fixture's fakes restore them. Its picture chooser check should read services::pictureChooser.current(). Once nothing uses unregisterPropertyDialogs, it can go. The test itself should still show that the image editor opens for the image and for the merged picture.